The QGIS plugin builds a model of the open project but does not serve it, so no client, script or test can reach QGIS the way it reaches the other host. QGIS should serve the project as the host's model on the session bus. It should also offer the same control methods the other host has: setting the selection, checking a map entry on or off, setting the canvas extent, and arranging calls to fail. If serving cannot start, QGIS should keep running, write a log message, and carry on without serving.

Today initGui builds a QgisModel over the project and the canvas view, logs that the project is served, and writes the ready file named by MSK74_QGIS_READY. unload only resets the model. Nothing exposes the model, so the log message is not true yet. I need the plugin to own a tavrel::server::Server over the model, a fault plan the server consults on each operation, and a QtLoop that drives the server from Qt's event loop.

Start can throw, for instance when another host already holds the name or there is no session bus. QGIS must not fail because of that, so I catch the exception, log it as Critical, drop the server and return. Returning early also skips the "served" message and the ready file, so a test waiting on that file never sees it appear instead of talking to a host that does not serve. The loop is created only after Start succeeds. The fault plan's exit handler calls _exit(3), which needs unistd.h. Plain exit would run QGIS's teardown and destructors, and a fault should kill the process abruptly. The control methods come from a separate Controls function that takes the project, the canvas and the fault plan, and it reuses gishost's FaultControls.

The order of teardown matters. The loop refers to the server, and the server refers to the model, so unload resets loop, then server, then model. I do this explicitly rather than relying on member order. Tests should pin down three things: the model answers on the bus once the ready file appears, a second QGIS instance logs the error and keeps running, and an injected exit fault ends the process with status 3.